Hit tests and other stage-space queries rebuild the concatenated matrix by walking every ancestor on each call, and they re-transform the local bounds each time. With deep trees and frequent hit testing this gets expensive. The stage matrix and stage-space box should be cached and stay correct whenever an object or any ancestor moves or is reparented.

Right now concatenatedMatrix() multiplies matrix_ up through parent_ on every call. hitTestPoint without shapeFlag and hitTestObject call it and then transformRect the local bounds, every time. I'm adding a cached stage matrix on DisplayObject that stays valid as long as no node on the chain from this object to the root has a transform stamp newer than the moment the cache was made. That check handles ancestor moves without pushing invalidation down to every descendant. A stage box sits on top of that cache and is keyed by the matrix stamp and a counter of stroked-bounds computations. The walk still multiplies in the same order, so a cached result matches a fresh walk bit for bit.

Reparenting changes the chain too, so every write of parent_ has to bump the stamp. In this container file that means the destructor, insertChild and detach all go through setParent and no longer assign parent_ directly. Tests should cover moving an ancestor, reparenting a child into a moved container, and a child orphaned by a container's destruction. In each case hitTestPoint must reflect the new position.